Saving a temperature program has two problems. First, the overwrite question is about the wrong file. The save dialog asks about the name as typed. But the program writes a different name when the chosen type changes it: ".tp" is added, or ".xml" replaces the extension. So users can be asked about a file that is left alone, asked twice, or not asked about the file that really gets replaced.

Second, a .tp file can be written that does not load back the same. A long segment name from an .xml file, or a long start-temperature text, can exceed what the .tp reader reads on a line.

Wanted: one question, always about the file written. A .tp save that could not be read back whole is refused with a clear message. The .xml save still accepts these values.

Today the save path relies partly on the file dialog's own overwrite confirmation and partly on a question from the program. The existing test rows make this visible. "ramp.tp" typed with the .tp filter over an existing ramp.tp expects zero program questions, because "the dialog asked". Typing "ramp.tp" with the .xml filter asks once about the .xml file, but only when ramp.tp is not also in the folder. If both exist, the dialog would probably ask about ramp.tp, and then the program would ask about ramp.xml, which is the file it really writes. The root cause is that the dialog only knows the typed name, while the real target is decided after it closes.

I will have the programmer open the save dialog without its own confirmation, and ask every time about the final name. The dialog seam needs a variant for callers that ask about the file they write, and its tests should check that the real dialog then takes an existing name without a question. The other option would be to keep the dialog's confirmation and skip ours when the names match. That still cannot ask the right question when they differ, and it splits one decision between two places.

To test this, the questions column becomes a list of file names in order instead of a count. The existing column takes several comma-separated files. New rows cover ".xml chosen, typed .tp" with both ramp.tp and ramp.xml present: No then another name, and Yes. Each asks exactly once, about ramp.xml. The old "dialog asked" row becomes ".tp typed over an existing file, Yes", which now asks once about ramp.tp. Cancelling and writing beside an unrelated file ask nothing.

The second problem is the .tp format's line limit. The writer puts a segment name into its line unchanged. A segment line is the name plus 21 characters, and the reader reads at most 498 characters of a line. So a 477-character name is the longest one that loads back whole, and a 495-character name pasted into an .xml file cannot. Since .xml sets no limit, such a name can reach the programmer through a load. The .tp save must then refuse it, write nothing, and leave the program marked unsaved. The message should be the text with id 151, followed by the name in quotes. The name is shortened to its first 30 and last 30 characters around an ellipsis, so a huge name does not swamp the box. The writer's tests in the file format module pin the exact boundary, including a longer end time pushing a 477-character name over. The GUI test checks the two ends of this range. The accepted case reloads the .tp, keeps both segments, and shows the message with id 266. The program's name comes from the file name, "LONG". In the refused case, a follow-up .xml save succeeds and marks the program saved.

The start temperature has the same kind of limit. Line 3 of a .tp file holds at most 489 characters of the field's text. The field parses 487 zeros plus "20" and 490 zeros plus "20" both as 20. So the first must save in both formats, and the second only as .xml.

Elsewhere, the shared save-case helper needs to create several existing files and record the named file of each question. The question text is followed by the file's name on its own line. The scripted dialog seam needs to record whether confirmation was requested. I still need to check every other caller of the save dialog, so that the ones that do not ask for themselves keep the dialog's question.